The test helper that creates a block-device node under /dev/kqblk always names it kqtest-PID-TAG. Tests need to create a node with a chosen name, for example one that shares the name of a kernel device such as sda. With that, they can check that matching goes by the device itself and not by the name.

KqblkTestNode creates /dev/kqblk when it is missing and checks that `device` is a block device. It then builds m_name as "kqtest-" plus getpid() plus "-" plus the tag, and calls mknod on kDir/m_name with the device's st_rdev. The name is therefore always unique per process and tag. Tests cannot make a node whose name collides with something under /dev, and that collision is exactly the case the reworked StrMatch now has to handle, since it matches by device number instead of by stripping "/dev/kqblk/". To cover it, I add an optional third parameter, `name`, that defaults to an empty string. When it is empty the old kqtest name is used, so existing callers do not change. Otherwise the given name is used as is.

A fixed name can clash with a node already in /dev/kqblk. mknod then fails, and the existing error path reports it. I leave the cleanup rules alone: the directory is still removed only if this helper made it. A test should create a node named like a real /dev entry and confirm that getPVList and getVGMap treat the two as different devices.